Opening a port by a stable device path such as "/dev/serial/by-id/usb-FTDI_..." fails today. Any port name longer than 15 characters (19 with the "\\.\" prefix) is refused with error 128, and those by-id links are exactly what users are told to use. Names that are device paths should be accepted up to the system's path length, while the short-name limit stays as it is for other names.

Right now PortNameFitsLimit counts "\\.\" plus the name, plus a terminating zero, against kPortPathBufferSize of 20. It does this for every name, including one that starts with "/". A by-id link therefore never fits. ResolvePortDevice returns nullopt and the open reports 128. Raising the buffer size for everything would break the host-visible contract of 20 bytes for real port names. So I am treating a name that, after dropping any leading "\\.\", begins with "/" as a device path. Such a name is bounded only by a new kMaxDevicePathLength of 4095, which is PATH_MAX without the zero. Com names and sim specs keep the old limit. The header comments should say this, and should say that a too-long name reports ENAMETOOLONG.

A longer name has knock-on effects. The bus event record's port field needs a static_assert that it can hold such a path. SystemReason's fixed 512-byte buffer has to grow. A fixed-size description could cut the middle of the path so that the reason stays whole. The tests that used "/dev/ttyUSB..." as boundary cases move to "Com..." names. New tests should cover a by-id path, a path with "?rs485=..." options, a path with the prefix, exactly 4095 characters accepted, and 4096 refused.